Opening demux outputs truncates every regular output file, even files that are already empty. On some file systems, truncating a file to zero marks it as replaced, and the whole file is then written out again when it closes. Already-empty outputs should be left untouched so they avoid that extra flush.

Today OpenDemuxOutputs creates or opens each output, then fstats its descriptor. It skips anything that is not a regular file, for example a link that resolves to a device. Every regular file is passed to File.Truncate(0), and a failure there triggers undo() and returns the error. A freshly created file is already zero bytes, so the truncation changes nothing. Some file systems, though, read a truncate-to-zero as the file being replaced and force a full write-out on close, which slows the demux for no benefit.

My fix is to widen the existing skip: I also continue when st_size is 0. That keeps the fstat check as the single gate and leaves files that really hold content truncated as before. If fstat fails, the code still falls through to Truncate, so error reporting does not change. I am also tuning write sizes elsewhere, but that work is separate. A test should confirm that non-empty regular outputs end up empty, that empty ones stay empty, and that device outputs are never truncated.